When records are walked for search, every str key and value that is not plain compact ASCII is handed to the host for its UTF-8 form. The host encodes the str and keeps that encoding attached to it for the rest of the str's life. A search over a large collection with non-ASCII text therefore leaves a lasting memory cost on the caller's own objects. I want the walk to read record keys and text values where they sit, without making the host cache anything. Which records and fields are recognised, how duplicates are resolved, and what results come back should all stay the same.

Right now the walk treats text as UTF-8. `RecordField::key_text` and `RecordWalk::pieces` are `std::string_view`, `field_name` is an optional `std::string_view`, and the record collection's `utf8_of` fills the first two. A compact ASCII str is read in place, and any other str goes through `PyUnicode_AsUTF8AndSize`. That call is the cause of the problem: the host encodes the str once and keeps the buffer on the str. A str with a lone surrogate fails the encoding, and the walk swallows that exception and treats the str as having no text.

I'll switch these views to `StrView`, which holds the str's own storage: data, width and length. To keep the current rule that a str with a surrogate is passed over, `text_of` checks `unicode_has_surrogate` on the view and returns nothing when it finds one, with no exception and no host call. Key comparison for superseded fields can no longer hash `string_view`s. Because the host stores every str at its narrowest width, equal texts have the same kind, length and bytes, so a `memcmp` plus a byte hash mixed with the kind gives a correct key for `unordered_map`. Converting the views to UTF-8 before use would just move the caching problem elsewhere, or force a copy for every value.

The consumers have to follow. `match_search_text` takes a span of `StrView`, and `unicode_lower` has to accept a `StrView` and produce lowered UTF-8. `loc_call` still runs `field_name` through the text rule as a check and then takes its `str_view_of`, so it is compared with keys by code points. The header comments need to say views are code points read in place and free of surrogates. Tests should show that a non-ASCII str gets no cached UTF-8 form after a search. They should also check that surrogate keys and values are still skipped, that field_name matching works for one-, two- and four-byte-wide text, that a str-subclass duplicate key is still superseded, and that result order and scores are unchanged.